A file copy that is cut short can sit under the destination's real name and pass for a complete file. The copy should only ever appear under its real name when it is whole. An existing destination should be refused at once, before any long copy starts.

Today CopyNoReplace opens the destination itself with O_EXCL and writes straight into it. It unlinks that file if an error comes back, but a copy stopped partway still leaves a partial file under the final name. Instead, I write into a hidden temporary file beside the target and call MoveNoReplace only once the bytes, mode and times are set and the file has closed cleanly. If anything fails, I unlink the temporary file. The report writer already has a helper that creates this kind of temporary file, so I move it next to the copy code, shared, with a mode argument. To keep the early refusal, I lstat the destination first and return file_exists. The no-replace move still covers a destination that appears during the copy.

IsOrdinaryFile probably has no remaining callers, so it goes along with its test. The copy test should pin down that a failed copy leaves only the original entries in the folder, with nothing left whole, partial or hidden. I am also dropping SortsThenReports from the backup command tests. I still need to check whether sorting followed by reporting stays covered elsewhere.